The Statistics and Charts windows do not keep up with the frames the table shows. With the scope set to "Displayed frames", a display filter applied while they are open is ignored, and pressing Refresh counts the old rows again. A filter applied while they are hidden should be picked up when they are shown again. Cancelling a refresh also throws away the last complete figures and leaves empty tables. A chosen sort column in the statistics tables should survive the next computation. Users need figures that match what they are looking at, and they should keep them when they stop a long pass.

Today each window gets its input from a `setSource(capture, displayed)` call. It stores a raw `Capture` pointer and a copy of the displayed `FrameRows`, and `scopeRows()` returns that copy when the scope box is on its second entry. The copy is only renewed when someone calls `setSource` again. So a filter applied from the filter bar never reaches the windows, and `refresh()` recounts stale rows. `refresh()` also starts with `m_report.reset(); showReport();`, so the old report is gone before the new pass has produced anything. A cancel then leaves nothing to show.

I am making both windows take the `CaptureSession` and listen to its `captureChanged` and `rowsChanged`. `scopeRows()` will read `m_session.rows()` live. A rows change matters only while the displayed scope is chosen. It should mark the window stale and refresh at once if the window is visible, or wait for the next show if it is hidden. I considered keeping `setSource` and having the main window call it on every filter change. But the session already owns the rows and the capture, and one subscription removes the chance of a caller forgetting. `refresh()` should keep the current report until the pass finishes. It should hold the capture through a `shared_ptr` captured in the pass lambda, so a capture swap in the session cannot pull frames out from under a running pass. When a pass ends cancelled, the old report stays and the summary says "Cancelled".

This test file has to follow that shape. `expectedReport` gains an optional rows argument and labels its report "Displayed frames" when rows are given, so I can compute the reference apart from the window over exactly the rows the session shows. The bin-summing loop from `newCaptureWhileOpen` becomes a small `rateTotal` helper, because the new tests need it too. Time mode now lives on the session, so `goToTheLongestGap` sets it through `FramescopeProbe::session`. The hang ceiling moves to a shared `HangGuardMs` header so every test uses the same guard.

The first new test chooses the displayed scope in both windows and filters on channel 5. It checks that the statistics match the reference for those rows, and that the rate series totals the shown count. Refresh must give the same report again. Then I hide both windows, filter on channels 6 or 7, and check that neither is computing while hidden. Showing them must recompute over the new rows. One subtlety: the filter bar may spin the event loop while it applies the filter, so the pass can start during `filter()`. I create the spy after filtering and rely on `waitForComputed`. The shown rows must be non-empty and fewer than 3000, so the filter really narrows the frames.

The second test sorts the channels table by "Max gap [ns]", descending. It applies `cts == 1`, switches to displayed frames, then refreshes. After each step the header's sort section must still be that column and the four rows must still be ordered by `gap_max_ns`. If the window rebuilds its model per report, it has to reapply the header's sort, and this test pins that down.

The third test refreshes and cancels at once. The finished signal is queued, so the window sees it after the cancel however far the pass got. `computed` must report false, and the TSV must equal the earlier one. The channels table must still have four rows, and the summary must mention both "3000 frames" and "Cancelled". The summary wording in the window still needs a look, so that the kept figures and the cancel appear together.